The object-position frame only accepts a right ascension of date, typed as hours and minutes. Users cannot pick an object by name, and they cannot enter catalogue coordinates in J2000. They want to type an object's name, choose whether a typed right ascension is of date (当日) or J2000 (元期 J2000), give the J2000 declination, and see a line saying what was chosen or why it was not. The window should grow to make room without anything overlapping. Screen readers should name each new control, and the new boxes should hold one line like the others.

The window test currently pins the object frame, Frame4, and the observing-site frame beside it, Frame1, at 855 twips tall. Below them, Frame5 sits at 5760, Command4 at 5880 and Frame7 at 6600, and the window is 371 by 537. Frame4 holds only the right ascension row: Label7, Text6, Label9, Text7 and Label10. The form is gaining a name box and a J2000 row inside Frame4, so this test has to describe the new geometry, or it will fail the moment the form changes.

The new rows go under the existing right ascension row. Text11, the name box, spans the frame at y 810. Combo1 starts at y 1230 and shows 当日 at first, followed on the same row by Label16 (赤緯), Text12 and Label17 (度). Label18 sits at y 1620 for the outcome message. Frame4 grows to 1935 twips, and I grow Frame1 by the same amount so the two stay matched side by side. Everything below them moves down by the same 1080 twips: Frame5 to 6840, Command4 to 6960 and Frame7 to 7680. At 15 twips to the pixel, 1080 twips is 72 pixels, so the fixed window height becomes 609 while the width stays 371. I am keeping the rows at the same relative spacing rather than squeezing them into the old height, because the Japanese captions already need their full height.

The layout loop compares each control's caption, and it only knows how to read labels, buttons, line edits and group boxes. A combo box has no text property, so I add a QComboBox branch that reads currentText. That is also what the user sees, so checking 当日 pins the default choice. The new boxes and Label18 start empty, so their expected captions are empty strings.

For screen readers, Text11 is named 天体の名前 and Text12 is named 赤緯 J2000 (度), both described by the frame title オブジェクトの位置. The combo is announced by its current choice, the way Qt presents a ComboBox role, with the frame as its description. That is worth a comment so nobody "fixes" the name into a label.

textBoxesHoldOneLine counts line edits, and the count rises from 9 to 11. The declination box probably only takes input while J2000 is chosen, so the loop sets Combo1 to index 1 for Text12 and back to 0 for every other box. Setting it back matters: while J2000 is chosen, the right ascension boxes would probably be read as J2000 and converted. With 当日 restored, the pasted text is compared as typed. I could skip Text12 instead, but then its single-line behaviour would go untested.

Other behaviour belongs to other test files. Whether an object rises at the mount's reported latitude is covered in the pointing tests, and the settings lines for the object name and the epoch in the settings tests. Here I only pin the geometry, the captions, the accessible names, the box count and the one-line paste behaviour, plus the QComboBox include.